The "vanished" case of the test ARunThatCannotGoOnChangesNothing deletes the data file by reaching into the host filesystem from the fixture. The file should instead disappear through the app's own scripted actions, like every other step of the test. That keeps the scenario inside what the app can see and makes the test honest about the user's view.

Today the PageMode fixture has a Remove helper. It maps a Windows path to a local path through VexaWin_ToLocalPath and then calls std::remove on that local path. The "vanished" branch of ARunThatCannotGoOnChangesNothing uses it to delete kDataFile. The selection and cancel steps in that test go through Play: select-none or select-all, and cancel-progress-at 2. So the deletion skips the scripted path those steps take, and it depends on how Windows paths map to the host. I am probably relying on a script verb, "delete-file <path>", being handled by the player. If it doesn't exist yet, it has to be added wherever the other commands are parsed.

I will replace the helper call with Play of "delete-file " plus kDataFile and assert that it returns 0, the same way the other steps are checked. With no callers left, Remove goes away. The Write helper above it stays, because it still uses the local-path mapping. The test should pin down that after the file is deleted through the script, the run that cannot continue leaves everything unchanged. The 0 return also confirms the delete command itself succeeded.